The download prompt's probes (size and type checks, playlist lookups) go out without the browser's User-Agent, cookies or the page as Referer. Signed or logged-in media therefore show as failed or forbidden in the prompt, even though the download itself later succeeds. The probes should carry the same browser session the downloads use.

Right now TDownloadSession::SetBrowserSession only passes the User-Agent and the cookie source on to the manager, and then the session drops them. Anything else that fetches for the session, such as the prompt's head and playlist probes, gets no way to reach those values. That is why a server that checks cookies or Referer answers the prompt differently from the download. I will keep browserAgent_ and browserCookies_ in the session. A const ApplyBrowserSession will fill in a transport: it sets Agent only when the agent is non-empty so the default stays otherwise, assigns CookieSource, and sets Reference from AddressText(). I could instead have the probes ask the manager for these values. A setup callback on each transport keeps the probe classes free of any knowledge of the session.

The probe classes and the prompt each need a request-setup hook, with null meaning nothing is added. The main program wires the hook through sessionForPrompt and guards against it being null. A test should show that every probe sends the User-Agent and Referer it is given. It should also show that cookies are looked up for each address, so one row gets through and another gets a 403.